The CSV export chooses between a day, a month and a year with a bare integer: 1 for a day, 2 for a month and 3 for the year that ends with the month. The export dialog, the document view and the tests each have to remember that numbering, and nothing stops a caller from passing a number that means nothing. The export request and the file-name helper should take the same named day, month or year choice that the rest of the program uses. The CSV bytes and file names must stay exactly as they are today.

Today `CsvRequest` carries `int kind`, and `csvParts` compares it with the literals 1 and 3. A day gets the day table and the "日別電力使用実績表" heading. Kind 3 gets the year table, and anything else falls through to the month. `csvFileName` works the same way. Kind 1 gives the "日別_…" name with the day, and every other value gives "%s_%05d_%04d_%02d.CSV", with the prefix picked inline as "年別" when kind is 3 and "月別" otherwise. The dialog passes its own `kind_` through and shows the "日別データも加える" box only when kind is 2. The document's `setView` and `description` are also moving from a mode integer to a period, so the CSV side is the last place still speaking in numbers.

I'm replacing the integer with the `Period` type from data/period.h, in both `CsvRequest` and `csvFileName`. Every test then becomes a comparison against `Period::Day` or `Period::Year`. For the month/year prefix I'll call `periodName(period)` instead of keeping a second inline ternary, so the prefix strings live in one place. The day name keeps its own format because it has the extra day field, so it stays a separate branch. I could leave the int and add named constants, but that still lets any integer through and keeps two vocabularies for the same idea. It also wouldn't line up with the document and display code, which now hold a `Period`.

I need to keep the fall-through behaviour. Anything that isn't Day or Year still produces the month heading and month table in `csvParts`. In `csvFileName`, the month and year prefixes now come from `periodName`. I should check that it returns exactly "月別" and "年別", because a single different character would change every exported file name. The check that a year request carries its months stays as it is, keyed on `Period::Year`, and the error text doesn't change. I'm also rewrapping the `rows` table in `yearTable` to one entry per line. That is formatting only.

Callers have to follow. The header comment on `kind` goes, the `year` field's note refers to `Period::Year`, and the declaration of `csvFileName` changes. `CCsvOut` takes and stores a `Period`, and compares against `Period::Month` for the with-days box and the request. Anything that constructs the dialog still needs a look to make sure it passes a period rather than the old number. The tests build requests with `Period::Day` and `Period::Month` where they used 1 and 2. The byte-for-byte day CSV and the month-content assertions should still pass untouched. The file-name expectations for day, month and year should pin that the prefixes and zero padding are unchanged.